The helper process picks its display backend as layer-shell on a Wayland compositor that supports it, otherwise X11. It never uses the GNOME Shell extension, even when the extension is enabled. Under GNOME the helper should show wallpaper through the Shell extension, as the main app already does, so both processes behave the same on that desktop.

Today the helper's Driver builds its SessionOutputs from two arguments only: an empty main-output provider and a note logger. Other callers, the main app's StandardPlatform and the test tool, already pass a third DesktopShell argument. They build it inline from lambdas over a GnomeShellIntegration: shell running, extension enabled, and wrap the inner outputs in GnomeOutputs. I'm moving that construction into a shared factory, gnomeDesktopShell, taking a shared_ptr to the integration. The helper then gets the same policy with one call and no copied lambda logic. The pointer is shared because the callbacks have to keep the integration alive as long as outputs_ does.

The helper needs the QDBusConnection include and the new header. Its backend comment should become layer-shell, else GNOME's extension where it is on, else X11. A related point is that toplevel LayerShellOutputs shouldn't time out as hidden when frame callbacks lag, because the Shell reports hiding for them. Tests should pin that the helper chooses the GNOME path when the extension is enabled and falls through otherwise.